If the worker stops after it has sent a cancel for a receipt the printer was holding, the next recovery does not know a cancel went out. It then reads the printer's status as a failed close and marks the job uncertain instead of not printed. Recovery should recognise its own cancel and settle such jobs correctly.

Today, when recovery finds the receipt held, it journals the FP_CANCELRECEIPT call with job.stage as both the before and after stage. So nothing in the journal shows that a cancel may have reached the printer. After that it applies its own check: no ENQ answer, or bit 0x02 still set, means give up, and anything else means NotPrinted. If the process dies between the cancel and that read, the next run sees only ClosingSent. DecideReceipt then turns 0x6C into Uncertain, because bit 0 is clear after the cancel itself. I want a distinct stage, Stage::CancelSent, journaled around the cancel, and DecideReceipt taught what ENQ answers mean after a cancel.

With that stage in place, the in-run check should also go through DecideReceipt rather than its own bit test. That way a live recovery and a restarted one reach the same verdict. I expect Journaled to leave job.stage at CancelSent, but that still needs a look. The edge cases are a missing answer, and a still-held 0x6E that maps to Cancel. Both must make Recover return false, so a later pass cancels again from CancelSent. The table tests should pin 0x6C and 0x6D as NotPrinted and 0x6E as Cancel under CancelSent.